The painter benchmarks cover a button face, a full-screen background copy and text output. They do not measure what it costs to resample an 800 x 600 background up to a scaled display's device size. That one-time cost matters on large screens. It should be measured at typical scales, such as 1920 x 1080 and 3840 x 2160, so that regressions show up.

The benchmark file has cases for drawing a button-sized face, copying a full-screen background, and drawing text. None of them touches the scaled-picture path. When the display is scaled, a background is cubically resampled once to the device size, and on a 4K screen that pass could be noticeably slow. I want it timed alongside the other painter cases. So I include TScaledPictureCache.h and call its ResamplePicture directly on a TBitmap. Going through the cache would probably return a stored result after the first iteration and hide the real cost.

The source picture needs varied content so the filter is not working on something trivial. A cheap gradient from the x, y and x^y low bytes does that. I pass the scale as quarters and compute the target as 200 and 150 times the argument. That keeps the aspect ratio exact and avoids fractional sizes. Arg 7 gives 1400 x 1050 and Arg 14 gives 2800 x 2100. DoNotOptimize on the first row keeps the result alive. Millisecond units suit a pass this heavy.